The exact-cut check in our test helpers gives false failures and misses real ones. When a writer repeats the stream's headers (sequence header, parameter sets) in front of the keyframe where a copied stretch begins, that keyframe is reported as "missing or changed" even though its picture data is intact. The byte comparison also cannot tell whether copied pictures still decode as they did in the source. And the GStreamer frame check hangs on a file that has no video stream. Packet checks should accept repeated headers, pictures should be proven to decode the same, and a file without video should fail quickly with a clear reason.

Today `videoPackets` asks ffprobe for the MD5 of each packet's data (`-show_data_hash MD5`, entries `pos,flags,data_hash`). `innerGroupHashes` keeps the hashes of the whole groups inside the cut range, and `firstMissing` looks for each one, in order, among the output's hashes. That is a strict equality test. A muxer that starts a copied stretch by putting the sequence header or parameter sets in front of the first keyframe changes that packet's bytes, so its hash changes and the check fails even though the picture payload is untouched.

A hash cannot answer "does this packet end with that one". So I switch to the raw bytes. ffprobe's `-show_data` prints a hex dump with an offset, a colon, the hex groups, two spaces, and then an ASCII column. For each line I take the text after ": " and before the first double space, then pass it to `QByteArray::fromHex`, which probably skips the single spaces between groups. I need to check that a short last line, padded out before its ASCII column, still splits at that double space. `Packet::hash` becomes `data` in the header, and the test's `hashesOf` becomes `dataOf`. Holding every packet in memory is fine for test clips.

The looser match has to stay narrow. `firstMissing` now accepts a packet if its data is equal, or, only when both the source packet and the candidate are keyframes, if the candidate ends with the source data. I do not allow suffix matches on non-key packets: headers are only repeated at keyframes, and a wider rule would hide real corruption. `innerGroupHashes` becomes `innerGroupPackets` and returns whole packets, so the test can report which source frame is missing through `.frame`, not just an index.

Bytes alone cannot show that a copied picture decodes the same, because a prepended header that differs from the source's could change decoding, or a replaced reference frame could. So I add `pictureHashes`. It runs ffmpeg with `-map 0:v:0`, `-vsync passthrough` and `-f framemd5`, skips comment lines starting with '#', and takes what follows the last comma on each line, giving one MD5 per picture in display order. The test compares output picture `frame - first` with source picture `frame - 1` for each inner packet and stops at the first mismatch.

The hang in `gstreamerFrameNumbers` happens because the picture branch of the pipeline waits for a video pad that never comes. Before building the pipeline I probe the streams with `clips::probe`. If none has `codec_type` "video", I set `problems` to "no video stream" and return an empty list. The caller then gets both an empty frame list and a non-empty problem text, not a stall. The test file no longer needs QJson includes. Its sound expectation is also relaxed to allow for the source's own sound starting late or ending early, but that part lives outside this file.

Tests should pin down several things. A cut whose writer repeats headers before the first copied keyframe must pass the packet check. A non-key packet that only ends with the source bytes must still count as missing. A packet that really changed must fail and name its source frame. A copied picture that decodes differently must fail the picture-hash comparison. A file with audio only must return at once from `gstreamerFrameNumbers` with "no video stream".